The sources sit in flat folders named app, card, search, store and common. These mix the core logic with the Qt windows, and test helpers sit beside product code. The code should be sorted into a core/gui split, with test helpers in a support folder. Every include has to follow the new layout so the project still builds.

This file is the screenshot test. It grabs the windows, checks that each one is not a single plain colour, and saves PNGs when TZ_SHOTS_DIR is set. Today it includes the bank window, fake user interface, progress window, sample bank, session and version window from "app/", the card window from "card/", and the search window from "search/". Once the headers move, those paths no longer resolve. The fix is to point each include at its new home. The bank window goes under gui/bank, the progress and version windows under gui/widgets, and the card and search windows under gui/card and gui/search. The sample bank goes to core/bank, the session to core/session, and the fake user interface to support.

I am only rewriting paths here. I am not adding forwarding headers at the old locations. Those would keep the blurry app/card/search split alive. The same rewrite is needed in main, the benchmarks and the other GUI tests. The include roots probably need a check so that core/, gui/ and support/ resolve. No test behaviour changes. The shot test should still build and pass as it does now.